When the activity log query fails, the window turns the failure into a raised exception instead of telling the operator what went wrong. A failed listing should be reported with its actual failure details, leaving the window usable, as the other report windows are being changed to do.

Today `ActivityLogWindow::listRows` calls `ActivityLogRows(...).orRaise()`, so a failed fetch throws. Whatever catches it, if anything does, no longer has the specific failure to report. The `Fetched` result already carries that failure. I will test it directly and pass `found.failure` to `ReportError(ErrorLabel(), ...)`, which means including the UI error-report header. This matches what I am doing in the reconcile, liability, report and store windows. I am not adding a local try/catch, because a catch would still lose the failure detail.

Order matters here. The early return happens after `showActionDescription()` but before `setUpdatesEnabled(false)` and `clearRows()`. So on failure the grid keeps its old rows and never gets stuck with updates disabled. `ReportWindow` is different: it disables updates before fetching and has to turn them back on. On success, I bind a const reference to `*found` to avoid copying the list.

A test should make the fetch fail and check three things: the error is reported with its failure, the grid is unchanged, and updates are still enabled.